The shared library can build a shape model only from an image today. Callers who already know the outline they want to find (a circle, ellipse, rectangle, cross, a numbered shape family, a polygon or a set of segments) have no way to get a model without first drawing an image. The library should offer image-free creation entry points, exported under plain C names like create_shape_model, with the same id and error-code conventions. The internal creation entry point must stay hidden.

The shared-library test currently checks, through dlopen on the running process, that create_shape_model resolves by its C name and that the mangled create_shape_model_impl symbol does not. A second test runs an image model through the library, including the case where a failing call leaves the id untouched. Nothing yet covers creation from outlines. The four outline creators are C API that other languages will bind by symbol name, so a missing extern "C" or export attribute would break bindings without breaking a C++ build. The export check should cover them.

I'll turn the single dlsym assertion into a loop over all five creator names and stream each name into the failure message, so a failure names the missing symbol. I'll leave the hidden-impl assertion as it is. A symbol check alone doesn't prove that the exported functions work, so I'll also add a small end-to-end test. With lengths 20 and 10, create_shape_model_xld gives a rectangle of half lengths 20 along columns. The model width is twice the larger extent, so "width0" from get_shape_model_param should be 40. Its perimeter gives plenty of level-1 points, well above the 40-point floor.

Error paths also need a pin. Shape 12 is outside 1..9 for create_shape_model_xld2, so the result must be -3. A two-vertex polygon with both edges in use gives a 100-pixel segment and should succeed. The test then clears each created id and expects 0 from clear_shape_model. For create_shape_model_xld3 with the same two points I expect -1. I'll still check that against its documented parameters and returns before I fix that value.